The pods check on the project setup screen can report a stale answer. Several checks can be running at once, and they can finish in any order. An older check that finishes last can then overwrite a newer result about whether the pods are installed. The screen should always reflect the latest check.

Right now checkPods hands arePodsInstalled to the global QThreadPool and posts the result back to the main thread. There it calls setShouldGoToNext unconditionally. The polling timer and manual calls can start checks that overlap on the pool. Each one reads the Pods folder at a different moment, and they can finish in any order. If the folder changes between an older check and a newer one, and the older check finishes last, shouldGoToNext flips back to the outdated value. A pod that was just installed or removed then looks wrong until the next poll.

I will number each check when it starts and carry that number into the worker lambda. On the main thread I will keep the highest number whose result has been applied, and drop any result older than it. That is cheaper than serialising the checks or cancelling pool tasks, which QThreadPool does not readily allow. Both counters live on the view model and are touched only on the main thread, so they need no locking. The doc comment on checkPods should mention the new rule. A test should start an older check that is slow to finish, then a newer fast one, and verify that the stale result never lands.